Encoding a model, environment, expression or constraint collection without compression builds the message in one buffer and then copies it into a second buffer behind the envelope keys. For large models that doubles peak memory and adds a full copy. Callers that already own the destination, such as an object's byte buffer, must also take the returned vector and copy it again. The wanted outcome is that uncompressed encodes write the bytes only once. Callers should also be able to ask for the bytes written straight into memory they supply. The output must stay byte-for-byte the same as today.

Today every encode path goes through wrap_envelope, which takes a finished message span. It optionally compresses the message, computes the SerCompressed and SerVersioned sizes inline, allocates a Writer of the total size and copies the data in with bytes_field. So the message is always materialised on its own first. The encodings (ModelEncoding, EnvironmentEncoding and the others) already know their size before writing, since they expose size() and write(Writer&). That means the envelope can be sized up front and the message written in place after the keys. Compression is different: it needs the whole message first, so that path can keep calling bytes() and wrap_envelope unchanged.

I'll pull the size arithmetic and the key writing in the .cpp into one helper that both wrap_envelope and the new plain-envelope functions use. That way the uncompressed layout cannot drift between the two paths. The header gets plain_envelope_size and write_plain_envelope_head, plus a template wrap_encoding built on them. I'll also add a wrap_encoding_into that takes a ByteSink, a function returning writable memory of a requested size or nullptr. Using a callback rather than a caller-supplied span keeps the size calculation in one place and lets the caller allocate lazily, for example by resizing the object's own buffer. Because writing into the sink bypasses the Writer's own allocation, I'll call map_for_write on the sink's memory, and check_written will report an InternalFailure if the encoding wrote a different byte count than planned.

Edge cases: the empty expression encodes to zero bytes with version 0. The sink may then return nullptr, and that must count as success, not as "no memory". Only a null pointer with a nonzero size returns false. The same rule applies in copy_to_sink for the compressed and Solution paths. Solution has no sized encoding yet, so its encode_into encodes normally and copies into the sink. In codec, encode for the four sized kinds switches to wrap_encoding, and encode_into overloads are added for all five kinds.

Tests should pin down that uncompressed encode output still equals wrap_envelope of the bare message for each of the four sized kinds. encode_into should produce exactly the bytes of encode, with and without compression, for every kind, including the empty expression. A sink that returns nullptr should make encode_into return false for both a model and a solution.